Several source files no longer match the project's formatting style. Many lines run past the column limit. Some switch cases pack several statements onto one line. Long conditional expressions and call argument lists are left unwrapped. Trivial one-statement functions take four lines in some places and one line in others. This makes the code harder to read and review, and it means any future run of the formatter will mix unrelated whitespace churn into real changes. The files should be brought into line with the agreed style, with no change at all to behaviour or output.

The list item code works correctly, but its layout is inconsistent. In `ListLabel`, cases 2 through 4 append a single bullet character and fit comfortably on one line. Cases 5 through 8 each cram two `AppendChar` calls and a `break` onto one line, unlike the one-statement-per-line form used elsewhere. In `CListItem::WriteHtml`, the `css +=` line that builds the background-image rule and the `AppendFormat` call for `background-position` are both very long. So are the `CSize size` ternary in `RecalcLayout` and the `DrawTransparent` call and `CRect r(...)` construction in `Draw`.

The cause is simply hand formatting that drifted from the style the rest of the project now follows. The neighbouring item files have the same symptoms: over-long `Format` calls, static string tables on a single line, and tiny functions like `HasRollover` or `FullWidth` spread over four lines. The right fix is to apply the formatter's rules uniformly rather than tidy one file by eye. That way the result is reproducible and later formatting passes stay quiet.

I am deliberately not taking the refactor the code invites. Cases 5 to 8 in `ListLabel` repeat the same "append a character, then a period" shape, and a small helper would shorten them. Likewise, the icon offset expression `labelHeight * 3 / 5 - 9 - (m_bIconShadow ? 1 : 0)` appears in both `WriteHtml` and `Draw` in nearly the same form and could be shared. Folding either of these in would turn a whitespace-only change into a behavioural one that needs its own review. So each multi-statement case just gets one statement per line, and the single-statement cases 2 to 4 stay on one line, as the style permits.

I need to be careful where a line break falls inside an expression. The `css +=` concatenation breaks before the `+` that joins the `ItemFileHref` result to the trailing literal. The literal itself stays intact, so the emitted CSS text is byte-for-byte the same. The `RecalcLayout` ternary is broken before `?` and `:`. Precedence is unchanged, so `m_nStyle == 0 || label.text.IsEmpty()` is still the whole condition. Continuation arguments in `AppendFormat`, `DrawTransparent` and `CRect` are aligned under the opening parenthesis. No argument order or arithmetic moves. Nothing inside string literals, format specifiers or numeric constants changes.

The same pass has to cover the other item sources: the link item's icon tag and hover CSS, the image item's shadow and edge-fade calls, the text area validation statement, and the group block styles. Otherwise the codebase ends up half-formatted. Those files also get short single-return functions collapsed onto one line, matching the style's rule for short functions. It is probably worth a quick look for any remaining files the formatter would still touch, so the tree ends up clean in one go.

For verification, the build should succeed with no new warnings. Since only whitespace moves, published HTML and on-screen rendering for list, link, image, text area and group items should be identical before and after. A good check is to publish a sample page with bulleted, Greek, Latin and Roman-numeral lists, including one with an icon and shadow. Then diff the output, and confirm the label text, `margin-bottom`, `background-position` and `padding-left` values are unchanged. Running the formatter again afterwards should produce no further edits.